The GDI font calls (CreateFontA, GetTextMetricsA, GetGlyphOutlineA) fail without saying why. A caller can't tell a bad DC from a bad argument or a too-small glyph buffer. Failures should set a last-error code, and the header should document it.

Today CreateFontA returns nullptr, GetTextMetricsA returns FALSE and GetGlyphOutlineA returns GDI_ERROR. None of them records a reason. The only error plumbing nearby belongs to the file calls: those ERROR_* constants sit in the file header next to GetLastFileError. So GDI code can't name ERROR_INSUFFICIENT_BUFFER without borrowing file-layer definitions. I'll move the ERROR_* values into a shared kernel last-error header and have the file header include it, so both layers use one set of codes.

In the implementation, each failure path goes through a GdiFail helper that sets the code and returns the failure value. Missing records or matrix, a non-identity matrix, an unknown format and rotated fonts give ERROR_INVALID_PARAMETER. A DC with no selected font gives ERROR_INVALID_HANDLE. An injected create failure gives ERROR_NOT_ENOUGH_MEMORY. A buffer smaller than the glyph gives ERROR_INSUFFICIENT_BUFFER, and the header comment for GetGlyphOutlineA should say so. The size query with a null buffer or zero size still returns the size and is not an error. Tests should check that code for a buffer one byte short. Callers of GetLastFileError probably need a look once it goes.